When the expression is shown, the status bar still describes a control hole as a plain note, e.g. "Note 121 ...". That tells the user nothing about what the hole does. Such a hole should instead be named by its action and its track, e.g. "Sustain pedal on, hole 106: ...". Note holes should keep their current wording.

Today DescribeHole gives every hole the same kind of text: the note and its name, where it starts and ends on the roll, and when it sounds in the MIDI file, or, for a hole the MIDI file does not play as a note, that it does not. Once the scene has an expression set through SetExpression with a RollProfile, the profile knows what each control hole does. A hole that profile maps to an action, such as sustainOn with the label "sustain pedal on", should lead with that label, capitalised, and the track number, e.g. "Sustain pedal on, hole 106". Everything after the colon should stay the same, so the position and time wording is shared with the plain form. I will update the header comment to say this.

Edge cases: without expression the text must not change, and a note hole must still read "Note 60 C4: ...". The test builds a roll with holes 60 and 121 and checks both states. The whole suffix after the colon should match the plain text exactly. How note 121 becomes hole 106 probably depends on the profile or track numbering, and I still need to check that.